Finding the nearest curve point to the mouse is too slow on very large traces. It maps every point to pixels on each call, which hurts during a range drag over a million-point trace. It should become much faster while returning exactly the same index a full scan gives, including ties, NaN points and huge values.

Today nearestPointIndex walks the whole data container. It converts each point with coordsToPixels and keeps the first one with the smallest squared pixel distance. That is linear in the data on every mouse move. The hit test needs the same kind of acceleration, so I want one shared search over runs of neighbouring points (CurvePointSearch) that both can call. Here I call it without line distances. The scan's exact semantics have to survive. The first point is taken as the best before any comparison, so if its distance is NaN nothing can ever replace it and the answer is 0. I check that up front. When the search declines, for example when squared distances overflow and nothing is nearer than DBL_MAX, or when it returns an index out of range, I fall back to the old scan. I keep that scan as nearestPointIndexByScan so the benchmark can compare against it.

The test should pin the result to a full scan on awkward curves: outlines that double back, self-crossing loops, repeated points, noise, NaN gaps, a NaN first point, and ±1e300 values. It should also cover zoomed, reversed and logarithmic axes, with queries on, near and far from the curve and outside the plot.